Scenes and their renderers can't be built or exported without passing in a prompt object. The core scene code ends up asking the user questions (whether to save on a new scene, whether to overwrite on export), so offscreen scenes and tests need dummy prompts. Questions and messages should be left to the caller and the window.

Right now TDisplayScene takes an IPrompt* and passes it to TScene, which keeps it in FPrompt only so NewScene can ask the save-changes question when there are two or more objects. The picture export also takes a prompt to confirm overwriting and to report errors, and every offscreen scene (the export copy, the sample picture, the test rigs) has to supply one, often a quiet TScriptedPrompt. I'm removing the prompt from TScene's constructor, which means NewScene no longer asks anything and returns void. TDisplayScene follows: both its public and private constructors drop the parameter and build the scene from just the device and settings. The save question moves out to whoever calls NewScene.

Other parts change with it. ExportPicture gets an explicit overwrite flag and returns a result carrying its errors. LoadDocument returns a result to check with Ok(). The settings store no longer takes a prompt. Callers and tests drop their prompts. Tests should confirm that offscreen scenes still draw, and that view interaction reports problems like "Matrix non invertible" through the press result's Notice instead of a dialog.